Reading a zip archive from disk is slow because every small read or seek on a file opened only for reading goes straight to the operating system. Small reads and nearby seeks on read-only files should be served without a system call each time. Every read, seek, position and length query must still answer exactly as it does today.

Today CZipFile wraps a POSIX descriptor and forwards each Read and Seek to the system. Zip parsing does many tiny reads (headers, signatures, short backward seeks), so the syscall count dominates. I'll buffer only for files opened only for reading. With writes in play, a cache would have to be kept coherent with them, and I'd rather not. For those files I'll keep a read-ahead buffer, allocated lazily at the first read so files that are never read cost nothing. I'll record where the descriptor's offset really sits (m_uAheadEnd) and a window m_uAheadPos..m_uAheadLen into it. The descriptor's offset then runs ahead of GetPosition, so GetPosition and Seek must compute from the window. Anything that touches the descriptor directly needs DropReadAhead first to put the offset back, and those paths still need a look. A ReadOnce helper does one read() that is short only at end of file.

Edge cases: seeking back within the window, reads that cross its end, seeks before it, and reads larger than the buffer. Large reads should go straight through, not through the buffer. Also short reads at end of file, zero-length reads, seeking past the end, and negative targets, which must still fail with EINVAL. The test should compare a read-only file step by step against an unbuffered read-write file on the same bytes. It should check return values, data and GetPosition at each step, then GetLength and one full reread.